In the products window, the top row holds the search field, the category selector and six action buttons (new, edit, delete, print tag, weighed label, print labels). In some languages the buttons take so much width that the search field gets too narrow to show its hint text whole. The hint should always be fully readable, in every language, without the window having to grow wider.

Right now the `top` horizontal layout gets the search field, `_category` (stretch 1, at least 16 characters wide), and then all six buttons before it is added to the main layout. Every button claims its size hint, and translated labels like "Imprimir etiquetas…" get long. So the field, with no minimum width of its own that I can rely on, gets squeezed until its placeholder is cut off. Shrinking the buttons or eliding their text would just move the problem, and a fixed minimum width on the field would make the window wider. I'm giving the buttons a row of their own: `top` is added to the layout right after the category box, and a new `actions` row holds the six buttons in the same order, with a trailing stretch so they stay left-aligned and don't spread out. The tooltip and the Ctrl+P mention stay as they are.

The layout check in the tests that looks for cut-off widgets also needs to cover empty line edits with a placeholder. It should measure the text area the style leaves, minus the two-pixel side padding and the clear button if there is one, and compare that with the hint's width. That pins this down for every locale the tests iterate.